Scanning a table reads every field of every record, and that path is slow. Per-field access costs a function call, and text fields spend their time trimming padding. Scans and searches should run faster, with the text they produce unchanged.

Right now Field::def() and RecordView::currentRecord() are defined out of line in the implementation file. A scan calls both for every field of every record, so each read pays for two calls before any decoding starts. currentRecord() also calls requireRecord() every time in Browse state, even with a non-empty view where that check has nothing to do. My plan is to declare both inline and define them after the RecordView class in the header. In currentRecord() I will call requireRecord() only when view_ is empty, since that is the case where it throws. def() needs to read ds_->layout_, so it has to be defined after RecordView is complete, which is why it goes below the class rather than in the class body.

Around this, Field::readText moves into FieldCodec as a readText overload that reuses the caller's QString. Its formatting gets templated so it can write into a stack buffer. trimmedLength checks eight bytes at a time. A test should check trimmedLength against byte-by-byte trimming for every length, position, kept byte, and mix of blanks and NULs.